Two gaps in the rich text editor. When a formatted selection is copied, the clipboard does not advertise the RTF form, so pastes lose bold text and pictures. The right-click menu offers only the standard edit actions, not the window's own commands such as Find and Replace. Copies should carry RTF alongside plain text and HTML. The menu should list the window's actions after a separator, while still disabling cut, paste and delete on protected selections.

Today createMimeDataFromSelection starts from the object QTextEdit::createMimeDataFromSelection hands back and then attaches our RTF to it. Qt's own selection data lists a fixed set of formats, so the RTF we add is probably not advertised and a paste never finds "text/rtf". Rather than subclass Qt's type, for a rich selection I build a plain QMimeData and fill every form at once. The text comes from selectedText(), with QChar::ParagraphSeparator and LineSeparator turned into '\n'. The HTML comes from selection().toHtml(), and the existing RTF generation from a copied QTextDocument stays. With no selection, or in plainText_ mode, I still return Qt's data unchanged, because there is nothing extra to add.

contextMenuEvent builds the menu inline and runs it at once, so no one can inspect it. I move the construction into a public createPageContextMenu(viewportPos) that returns a menu the caller owns. It keeps the canChangeSelection() loop that disables actions by objectName, and it appends the stored extraActions_ after a separator only when the list is not empty. contextMenuEvent then just calls it, runs exec and deletes the menu. The header needs the declaration, a setter for the extra actions, the QList member and forward declarations of QAction and QMenu. The window that owns Find and Replace still needs a look so it passes its actions in. Tests should check the following. With a selection outside protection, cut, paste and the extra action are enabled. With a selection inside protection, cut, paste and delete are disabled but copy is not. Copying bold text with a metafile puts "text/rtf" on the clipboard, and pasting it keeps the bold and the original picture data.